The compare output can be written as text, CSV or JSON, but there is no JSON form that a script can read one change at a time. The JSON form is one document that has to be read whole. Its heading also gives the SnapShots only by their display names, such as "01/03/2026", and those are hard for a program to parse. I want a JSON lines format, chosen as `jsonl`, where every line is a complete object. Each line should carry its own change along with the drive and both SnapShots. The SnapShot moments should be given in ISO 8601 UTC in both JSON forms, or null when they are not known.

Today `ParseOutputFormat` knows "text", "csv" and "json", and `MakeCompareOutput` builds one writer per format. `JsonOutput` writes a single object. Its `Begin` opens the object with the drive and the two display names, and `Add` goes on to the grouped new, deleted, modified and not-compared arrays. Nothing in that object can be read before the closing brace, and the only time information it carries is the display name, which is whatever the user sees and not a stable moment.

I add a `JsonLines` value to the enum, map "jsonl" to it, and write a new writer. I keep it separate from `JsonOutput` rather than giving that writer a mode flag, because the shapes differ completely. One format is a document with arrays and the other is independent objects. Beyond the new `JsonUtc`, the only code they share is escaping, the kind and field names and the `Written` filter, which already exist as helpers. The header's comment about which formats always carry both paths also needs JSON lines added.

In the new writer, each line starts with "kind" and "path", then "real", which is null when `change.real` is empty. The JSON form leaves "real" out in that case, but on a line meant to be read alone, a fixed set of keys seems easier for readers. Modified lines add "field", "old" and "new", and not-compared lines add "reason". Every line then ends with the drive, the older and newer names and both UTC moments. That tail never changes, so `Begin` builds it once into a string that already holds the closing brace and newline. `Add` and `AddNotCompared` then just append it. Moves are still filtered out by `Written`, as in the other formats. With no entries the output is empty, which is correct for JSON lines. `End` only flushes, since there is no trailer to write.

For the moments, `CompareHeading` gets optional `olderUtc` and `newerUtc` in seconds since 1970. I format them with a public `UtcText` built on C++20 `<chrono>`. It uses `floor<days>` so that negative seconds land on the previous day rather than truncating toward zero, then `year_month_day` and `hh_mm_ss`, printed through snprintf into a fixed buffer. A small `JsonUtc` wraps the result in quotes or gives null. `JsonOutput::Begin` also gains "older_utc" and "newer_utc". That changes the existing JSON output, but only by adding keys.

The moments have to come from somewhere. `PrintedReport` only hears display names through `SetSnapshots`, so it takes an optional `MadeUtc` callback from display name to moment, and `PrintedReportHost` passes it through. When the callback is empty the fields stay unset and come out null. The callers in the CLI that build the host, and the GUI's "Save report as...", probably still need a look to supply that lookup.

Tests should pin `UtcText` at 0, at -1 (1969-12-31T23:59:59Z, the floor case), and at a leap day. The shared format test should run JSON lines across every change kind, with one `real` null and one set, and expect the same heading tail on each line. It should also cover the empty case, and show the two UTC keys in the JSON heading with one moment known and one null.